Every differential update copies each unchanged file from the previous snapshot into the new one. With thousands of files this costs time and disk space, even when the host could safely let snapshots share those files. Hosts should be able to opt in so unchanged files are shared rather than duplicated. Copying stays the default because a shared inode changes whenever any snapshot holding it changes.

Today copyUnchangedFiles runs on several workers. Each creates the destination directory once per run of items and then calls copyFileExclusive from previous/href into staging. There is no other way for a file to reach the new snapshot. The header explains why: a snapshot that shares inodes with another changes along with it, and the host may update the previous directory in place. So sharing has to be something the host asks for. I will add an UnchangedFileMode parameter that defaults to copy, so existing callers keep their behaviour. The per-file call goes through a function pointer chosen once at the top, shareFileExclusive or a lambda that forwards to copyFileExclusive. The worker loop, the directory handling and the fail path then stay the same.

downloadDifferential needs to pass share when context.limits.shareUnchangedFiles is set. installSnapshot should probably make every file read-only when sharing, so a shared inode is never written through. Tests should check three things: copy mode still produces independent files, share mode places the same file, and an existing destination still fails as "exclusive" requires.